Today an FTDI chip driven in synchronous bit-bang mode has its step measured at the open. Each primitive is then padded to about 20 us on average and never less than 10 us, whatever the chip's clock. That makes reads slower than they need to be. When the host is too slow to time the clock, nothing says so.

Each primitive should hold its level for one step of the chip, at least 10 us. If the clock cannot be timed, the step should be that of the fastest chip there is. The report should say which of the two cases applies, in English and German, and small or large figures should never be printed with an exponent.

ClaimedChip measures a step at the open and keeps it in step_us_. BytesFor(index) then pads each primitive of a batch so that it averages 20 us and never drops below 10 us, however fast or slow the step turned out to be. The report shows both the step and that separate hold time. So a fast chip pays for padding it doesn't need. The open also has no way to admit that the timing failed, which happens when the host is slower than the chip.

I'll drop BytesFor. The step itself becomes what each primitive holds its level, with a floor of 10 us. SetTheStep will time the clock in rounds: a faster and a slower idle run, plus a repeat of the faster one. It records any refusal from ftdi_set_baudrate and any exchange error. It cuts a round short once a run takes longer than a limit. A pure Evaluate turns a round into a per-setting constant and its uncertainty, or else says how much slower the next round should be. If no round succeeds, timed_ stays false and the step falls back to the fastest clock a chip may have. Timed() exposes that to the report.

BatchedReadCost swaps hold_us for timed, and both report texts take two wordings. TwoDigitsOf has to print 650 and 0.65 without an exponent, because an untimed step can be large. Tests should pin both wordings and those figures. Evaluate is static, so it can probably be tested directly on made-up rounds, including refused settings and rounds that come back too noisy. The pulled-chip test's time bound probably needs room for the 1 ms latency timer that each exchange now ends with.